The Brasklin plugin has no way to switch its oscillator's pitch detector into a more precise mode. Users want a new on/off parameter named " Precise ". It should sit after the existing eighteen and be off by default. Like the other switches it should be automatable and reported to hosts as a switch. Presets and banks saved before this parameter existed must still load exactly as they did, and they must come up with the precise detector off. They should not pick up some leftover or guessed value that silently changes how they sound.

Today the plugin exposes eighteen parameters, indices 0 through 17. The renderer's listing test expects "parameters: 18" and eighteen parameter rows plus sixteen program rows. The last parameter is " Forth " at 1.000000 with "Distortion" as its display. Index 18 answers with the "untouched" name and an empty display. Hosts are told indices 0 to 17 can be automated and nothing else. The new switch goes at index 18, so every count of 18 in the tests becomes 19. Its display reads "Off" at 0 and "On" at 0.5, matching how " Stablize " and " Quick Detect " read.

Appending the parameter is the right place for it. Inserting it earlier would shift every saved value after it and break all existing presets and banks. Putting it at the end keeps old positions intact. It also means index 19 becomes the new "untouched" boundary for names, displays, automation and parameter properties. In the property answers, the four-way check that was simply "index >= 14" has to stop at 17. Index 18 joins the on/off group with the float-step and switch flags and a step count of 1, the same pattern as indices 2 and 3.

The real edge case is loading a program saved with only eighteen values. The other values must land where they did before. The nineteenth must not be filled from whatever the loader would otherwise use. If the loader spread or reused a value such as 0.5, precise mode would switch on, because 0.5 reads as "On". I need to check how the program and bank unpacking handle a short value count. They should accept eighteen as a valid legacy length and leave index 18 at its default of 0. A value count below eighteen, or some other odd count, should probably still be rejected the way it is now. That needs a look at the existing error paths for bad --preset files.

Beyond the parameter table itself, the oscillator needs a precise() query the tests can check. It should be false by default, true after the parameter is set to 0.5, and set from the parameter in the same place the ratio and other oscillator settings are applied. Program zero's defaults gain a trailing 0.0. The saved bank and preset round trip should now carry nineteen values; I should confirm the writer emits the new count.

For the renderer test, I build an fxp with the packing helper holding eighteen values, all 0.5, and render with --preset and --list. Checking that " Volume " at index 13 reads 0.500000 does not by itself prove the old values still map by position, since 0.5 is also its default. Checking that " Precise " at 18 shows 0.000000 and "Off" proves the missing value defaulted instead of inheriting 0.5. The listing test adds an exact row for parameter 18.